When a repaired database cannot be written out because the disk is full or an I/O error happens at close, the run stays silent about it. The writer swallows the error and the file is simply counted as repaired. A user who picks an existing destination also has no safe way to replace it. They can lose the old file while getting no complete new one. The user wants such failures logged and listed as "not completed" with the system's reason, and the run should carry on with the next file. An existing destination must stay untouched unless the new database finishes completely. There also needs to be a way for tests to make writes, syncs and renames fail.

Today `Database::create` throws when a file already exists at `path`. `close()` writes everything out, moves the temporary file to its final name and, on failure, removes the temporary file. The caller never learns why. `JetdbDestinationFactory::close` catches `EngineError` and discards it. `create` returns a bare bool. `save_one` then marks the file Repaired or Stopped regardless, and the view reports creation failures with a fixed sentence rather than the real reason. Nothing syncs the file or the folder, so even a successful-looking close is not made durable.

I'll extend `DatabaseOptions` in two ways. With `replace_existing`, `create()` accepts an existing file and `close()` swaps it in with a single rename only once the new file is complete, so a failed write leaves the old file as it was. I prefer this to deleting the old file up front (as an overwrite prompt might suggest), because deleting first risks losing both files. I'll also add an `IoFaults*` pointer from "common/io_faults.h" that is consulted before each write, sync and rename. It stays null in production, and tests use it to inject disk-full or I/O errors. `close()` is documented to sync the file, rename it, sync the folder, and throw `EngineError` whose text ends with the system's reason.

Callers need changes too. The factory always sets `replace_existing` and passes the engine's `io_faults` through. `create` and `close` return `DestinationResult` carrying the reason. `save_one` gets a NotCompleted status, logs via `log_repair_not_completed`, and adds a progress line that includes the path and reason. The bridge maps NotCompleted to NotWritten with the real reason. It also zeroes `rows_written`, since nothing reached disk. The fake factory in tests has to match the new signatures.

Tests should pin down the following. A fault on any write, sync or rename makes `close()` throw with the system reason. No temporary file remains afterwards. A pre-existing destination is byte-for-byte unchanged. The run continues with the next file, and that file is listed as not written with its reason and zero rows. Stale temporary files from dead processes get cleaned at `create()`, which probably needs a look in temp_file.h.